The main window's code still uses names that say nothing about what things do. The window class is TForm1, the toolbar handlers are AdvToolBarButton10Click, AdvToolBarButton19Click and so on, and the side windows are TForm2, TForm3 and TWindHeightForm. Anyone reading or changing the code has to look up which button is "Карта" and which is "Интерполация". Every window model and each of its toolbar handlers should have a name that says what it is and what it opens. The behaviour must stay the same: which window opens, and whether it opens modal or modeless.

Today this file holds the toolbar handlers of the main window, TForm1. AdvToolBarButton10Click opens the cities window modal. Buttons 11, 13, 14 and 15 open terrain, help, about and conversion, all modal. Button 16 opens the interpolation calculator modeless. Button 19 copies the site inputs into TWindHeightForm and copies the CityLabel text into it before showing it modal. All of them go through the linked() helper, which resolves the SideWindows pointers. The only trouble is naming: the handler names carry the component name from the designer, not what the handler does.

I'm renaming in place and leaving the logic alone. TForm1 becomes MainWindowModel, and the handlers become openTownsWindow, openTerrainWindow, openWindProfileWindow, openHelpWindow, openAboutWindow, openConversionWindow and openInterpolationWindow. The include list moves to the new headers: about, conversion, help, interpolation, terrain, towns and wind-profile window models. CityLabel becomes townLabel on both the main model and the profile model. Something still has to map a control to the method it triggers. I'll let the Qt toolbar table hold member-function pointers instead of building "name" + "Click" strings. Separate name tables then give the handlers to the driver under its control names, so nothing depends on matching strings. I'll leave the SideWindows field cities as it is for now.

Other places have to move too. The application header needs renamed accessors and members, such as mainModel() and townsModel(). Every user of the old types and of CityLabel has to be updated, and the handler registration has to go through the name tables. Tests should pin down three things. Each open method shows the right window in the right mode, with only interpolation modeless. The wind profile receives the town label and the site inputs. The driver can still reach each toolbar handler by its control name.